The release tests check only the error number when a release is refused, so a refusal's wording can regress and nobody notices. No test shows that a refused release leaves every file as it was. PlanRelease is tested for a missing message copy but not for a missing pickup copy. The "run a day late" case sits in its own test instead of the matrix of interrupted releases. The World fixture also carries a hand-typed output size. Refusals should be pinned down: the exact explanation, the advice, and no change to any file.

Today the World fixture's Release() turns an Error into "error N" and drops the description. A refusal's text can change, or lose its "release --force" hint, and the tests still pass. What an operator reads is part of the behaviour, so I am making Release() return "error N: description". Callers that compare the whole string will need a look. In the matrix test, the "then" release is probably compared by outcome and not by text, but I will check.

The fixture also writes the quarantined output file from a string literal, and the record's sizes end in a hand-typed "30". That number has to be kept in step with the literal by hand, and it does not look like the literal's length. A wrong size could make an entry look cut short for the wrong reason, and the new refusal test depends on the sizes telling whole copies from cut ones. So I name the output as kOutput next to kMessage and kPickup and build the third size from kOutput.size(), the same way the other two are built.

The new test, ARefusalChangesNothingAndSaysWhy, is driven by rows. Each row is a few words that set up one state, plus the start of the expected text. "other" puts a different message under N.MAI in the queue, and the release is refused because a queue file is never overwritten. "half" sets the record to EntryState::kQuarantining. With "same", the queue still holds the message and pickup file. Without it, the message is gone, and the advice names release --force. "cut" sets the sizes to "1,1,1" so the copies are not whole, and with "force" this shows that even force does not release a partial copy. "no-pickup" and "no-message" delete one quarantine copy. I compare only a prefix of the result, with strlen, so a row need not spell out long tails such as the last words of the --force advice. Before and after each release I join every path and its bytes from fs.files and expect the two strings to match. That covers the record and the mark as well as the queue, which is the "changes nothing" part.

The ReleasePlan table test flips message_copy to false and expects kCopyMissing, but it never tries a missing pickup copy. I am adding that case: the message copy is restored and the pickup copy taken away, and the refusal must be the same. Without this, the plan could ignore the pickup copy and the test would still pass.

ARunADayLatePassesTheMessageOfAReleaseCutShort repeats the setup of the big matrix: kill at step first, advance fs.now by 3 * kReleaseMarkLifetime, serve, then release whole. I am folding it in as a "late" mode that only applies when second is -1, and "full" stays the only other mode for -1. The filter condition is now a ternary that skips "late" at real steps and skips everything but "full" and "late" at -1. The late run moves the clock before Serve(), then the whole second release runs and the usual checks apply: delivered once, never scanned, nothing left. The matrix steps first by 2 after 1, where the old test stepped by 1, but the matrix comment says a kill after a step leaves what a kill before the next one does, so the even steps add nothing.

Edge cases to watch: the "other" row expects error 58 because the queue file exists, and that check must happen before any mark or record is written, or the before/after comparison fails. A "half" entry whose message is still queued is refused with error 5 and no advice. The description has to include the full id and the queue path so the prefixes match.